When a callsign lookup finishes, monthly update pairs stay open even after the update status stops listing their month. A deleted month's files then stay held open. They should be released at the end of a lookup. Separately, a hit on a callsign's own index entry should read straight from the start of its window.

In lookupLocal, SearchIndex currently returns only a bare position, and ReadRecordAt gets just that number. The read cannot tell whether the entry found was the callsign's own or the preceding one. I am changing the search to return a small result that carries the position and a listed flag. ReadRecordAt takes that result and, for a listed hit, reads the window's start first. The check stays hit.position > 0, and the log line logs hit.position. The other callers need the same switch to the new type: the supplementary lookup, the mkdb tests and the benchmark.

In LookupCall, CloseFiles keeps monthly update pairs open so they can be reopened next time. So right after CloseFiles I release the pairs whose names the update status no longer lists. Doing it once per lookup keeps the cache for months that are still current. A test should check that a pair for a month that has left is closed after a lookup, while a still-listed pair stays open.